Closing the viewer pauses while its settings are written: at the end, the recent-file list and the dialogs' folder are saved on the window's thread, and the disk's flush holds the exit up. The end should wait for as little disk as possible. The dialogs' folder and the arrangement of the docks should still survive to the next run, and should be stored soon after they change rather than all at once when the program quits. Recent files and the view's look must keep being remembered as before.

Today `ExitInstance` waits for `settingsWrites_`, the single-thread pool that already writes the recent-file list in the background. It then opens a `QSettings` on the main thread and writes the recent files and `ui_.DialogFolder()` there. That final write, with its flush, is what the user waits on at the end. The recent list and the view's look are already stored as they change, so writing the list again at the end is probably redundant. The dialogs' folder and the dock layout have no such path.

My plan is to keep the last values handed to the writer, `storedDialogFolder_` and `storedDockLayout_`, seeded from what `InitInstance` reads. A `QTimer`, firing every second, compares the current folder and the frame's dock layout against them and hands any change to the pool. `ExitInstance` then stops the timer, does one last comparison and waits for the pool. Usually nothing is left, so the end waits for no disk. Hooking a signal for every dock move or folder change would touch many places. The folder lives inside `ui_`, so one cheap comparison a second is simpler. Moving the exit write to the pool alone would not help, because the end would still wait for it.

Each task opens its own `QSettings` on the worker thread through `options_.openSettings`, falling back to the program's settings. The single thread keeps writes in order. An empty folder is never stored, and the layout is skipped while `frame_` is null. I still need to find where the timer starts, probably once the frame exists. A test with an injected `openSettings` should pin down three things: a changed folder or layout reaches the store after `ExitInstance`, unchanged values cause no write, and the last change before exit is not lost.